The setup-table generator can only build a table from scratch. Completing a table that was written earlier, by solving only the positions it lacks, is expensive because it means rerunning everything. The tool needs a way to read an existing table, keep its setups, fill in the missing positions and write the full table out again.

The completion mode in the generator's main file has to walk every last-layer position, read each one's setups from the loaded table and offer them to the search before it calls SolveUnreached. EveryPosition already produces exactly that list of CubieCubes, in index order, but today it sits in this file's anonymous namespace, so nothing outside can call it. I am moving the closing of the anonymous namespace up so that it ends before EveryPosition. That gives the function external linkage inside velquist::setupgen. The header next to it declares the function and takes over the comment about positions by number, and that header now includes vector and cube/cubie.h.

Copying the enumeration into the main file would let two orderings drift apart. One shared definition keeps the two callers in agreement. PositionSearch and the other helpers stay internal.

A test should check that EveryPosition returns cube::kLastLayerIndices entries. It should also check that a table round-tripped through the completion mode keeps its original setups and leaves no position empty.